The fax sender calls RecordSentAction and ignores its result without saying so. Once that result is marked as one the caller should check, the call draws a compiler warning. The code should state plainly that ignoring it here is deliberate. A fax that went out stays sent even if recording it fails.

In TfrmRasSendFax::RecordSentAction I call the free function ::RecordSentAction with the main connection and the item's kind, ID, subject text, cover text, pamFax and FaxSenderTexts::Sent, then throw away what it returns. The comment already gives the policy: a sent fax stays sent when it cannot be recorded. The result has probably become something the compiler insists on being used, so the bare call now warns. I don't want to fail the job or show an error, because that would contradict the comment. An explicit (void) cast keeps the behaviour and states the intent.

The short-message sender has the identical pattern and gets the same cast. Elsewhere, callers whose result does matter get real checks instead, such as QVERIFY in the list-view tests and reconnect errors appended to the upgrade failure. Nothing here changes at runtime. What pins this down is a clean build with warnings enabled. The send flow stays as it is.